When the answer to an accounting entry's save is lost and the user presses "Acepta" again, the window finds the stored entry but then shows it as stored, silently dropping anything typed since. A modified entry is handled apart from a new one, and a delete whose answer was lost is not recognized at all. Pressing "Acepta" again should never store the entry twice or discard new typing. The user should be told what was stored, what still waits, and whether another workstation changed or deleted the entry since. Deletes should behave the same way.

Today `cmdOk_Click` looks for a lost save only in `Nuevo` mode. If `incierta_.busca` finds one, it hides the editor, hands over the audit row, and calls `muestraHallada`, which reloads the stored entry into the grid. Whatever the user typed after the answer was lost is gone, because the screen is never compared with what was sent. In `Modifica` mode the lost answer surfaces differently: `GrabaModificada` reports `r.yaGrabada`, the window shows `kQuedoGrabada`, delivers the audit row, and falls through to `trasGrabar`. `cmdBorrar_Click` has no such handling. If a delete commits and its answer is lost, pressing "Borrar" again runs the delete against an entry that is already gone.

The project now has a shared flow, `GrabaUnaVez` / `BorraUnaVez`, which other windows such as the loan and inventory screens are moving to. I'd rather use it here than extend the hand-written lookup, so all windows word the messages the same way and make the same choice between showing the saved record and continuing to edit. The window supplies what it sent (`pantalla`), a way to name differences (`diferencias`), the save itself, what to show when the screen still matches, and how to keep editing when it does not.

I'll move the body of the old handler into `acepta()`: validation, line checks, totals, the balance check, then the per-mode save. `cmdOk_Click` keeps the editor commit, and when the mode is not `Nuevo` or `Modifica` it calls `acepta()` directly, so `Busqueda` skips the lookup. The helper needs a `Pantalla`, meaning the header plus the grid lines. `diferencias` must compare them the way the save writes them: date in ISO form, document type trimmed, number and account codes without trailing blanks (`SinBlancosFinales`), and amounts through `formatFull` so exact values are compared. Lines are compared up to the larger of the two counts, and a missing line counts as empty, so an added or dropped line is still named by its position. The header fields get their on-screen names.

`muestraHallada` now takes its key from `incierta_.clave()` and returns text for the user. It delivers the audit row and switches to `Consulta`. If a stored copy of the entry was noted, it uses `ComoSeCargo` against that copy to tell whether another workstation changed the entry since. If `cargaPartida` fails because the entry was deleted meanwhile, it clears the screen. `sigueEditando` re-reads the row. If the row is gone, the screen stays as it is and the next "Acepta" saves it as new. Otherwise it sets `rsPartida`, uses the stored copy as the `cargada` baseline, and switches to `Modifica`, so a later change from elsewhere is refused. `aceptaModificada` drops its special `yaGrabada` branch and passes `&incierta_` to `GrabaModificada`, which means that routine's signature has to change too.

For deletes I'll add a `borrado_` note. A pending note for a different entry than the loaded one is forgotten, because it is not this entry's to report. The actual delete moves to `borra()`, `Partidas::Borra` takes `&borrado_`, and the cleanup moves to a `trasBorrar()` shared with the found-already-deleted path, which also delivers the audit row. Something still needs to forget `borrado_` on "Nuevo", on loading another entry and on "Cancelar", the way the loan window does. The header also needs the new members and the `Pantalla` type.

Tests should cover these cases. A lost new-entry save with the screen unchanged is shown, not stored twice. The same save with a line edited afterwards keeps the screen and saves only the rest on the next press. Trailing blanks alone should not count as a difference. An entry changed elsewhere produces the extra warning, and one deleted elsewhere leaves a blank screen or becomes a new save. A lost delete reports success only for its own entry.